The overlapped LZW coder and the types around it still carry the old Delphi-style naming. That means a T prefix on classes and structs, and unscoped int enums whose values have prefixes like gt and gv. Newer code in the GIF writer already uses plain CamelCase names and scoped enums, so callers end up mixing two conventions. The unscoped enums also leak their values into the namespace and convert silently to int. The coder, its coded-frame result, the row progress and observer types, and the threading and version enums should follow the project's modern naming. Behaviour and output bytes must stay identical.

The coder class in this file is TOverlappedLzwCoder. It derives from TReductionObserver, holds a TRowProgress, and returns std::optional<TCodedFrame> from Finish(). It starts a thread in PaletteReady, publishes rows in blocks from RowsFinal, and joins in Stop(). Stop() abandons the progress if fewer than height_ rows were published. None of that logic needs to move; this is a naming cleanup. In this file it comes down to the out-of-line definitions: the destructor, Stop, PaletteReady, RowsFinal, Code, Finish. It also covers the member-function pointer passed to std::thread. TGIFLocalColorMap and TLZWEncoder keep their names here, so I leave them alone rather than widen the change.

I could add type aliases for the old names to ease migration. But the old names only appear inside this library and its tests, so a clean rename is simpler and leaves no second spelling behind. The enums become enum class GifThreading and GifVersion with unprefixed values. That means the comparisons in UseSecondThread change to GifThreading::Automatic and GifThreading::SecondThread, and TGIFSubImage::Version returns GifVersion::Gif89a or GifVersion::Gif87a. The numeric values stay 0, 1, 2. Losing implicit int conversion probably surfaces elsewhere, for example wherever versions are compared or written into the header. That still needs a look across the project. The header GIFImage.h moves to gif_image.h, so every include has to follow. The magic 7 and 1 in the test become named constants.

The tests should still pin down that the single-thread, second-thread and automatic paths write identical bytes. They should also check that a thread failure is rethrown from Finish, and that an abandoned reduction stops the thread cleanly. Those existing tests only need the new names; passing unchanged otherwise shows the rename altered no behaviour.